The media player test doesn't behave like the rest of the suite. When no sound server is set, the sound-output check skips quietly, so a broken environment looks like a pass. The test also saves documentation screenshots as a side effect, and it waits for those pictures to settle before taking them. The play button has its own test that builds a second host and player just to click twice. Its naming and waiting helper differ from the other tests. I want it to run with the display and sound services the other display tests get, to fail loudly when they are missing, and to cover the play button inside the main playback flow.

Today `TstMediaPlayer` includes "tst_mediasupport.h" and polls with a local-style `waitFor`. It has a static `keepScreenshot` that grabs the host into whatever folder SR_DOCS_DIR names. `playsInHost` waits 300 ms after resuming only so that "player.png" shows a moving picture. The trim test does the same before "player-trim.png". `soundReachesOutput` checks PULSE_SERVER and calls QSKIP when it is empty. A separate `playButton` test creates its own host and player, waits for ready status, clicks play, and waits for the slider to pass 300. It then clicks again and checks the slider stays within 100 over 300 ms. The file registers with `SR_TEST`.

The root issue is that this test was written as a one-off, while the suite is converging on shared conventions. The control bar test is dropping its SR_SCREENSHOT_DIR grab for the same reason: documentation pictures don't belong in assertions, and the waits they need only slow the run. The skip on a missing sound server is the worse part. A skipped audio check in CI reads as green. The right signal is a failure that says what is missing. So I'll turn it into a QVERIFY2 whose message points at scripts/with-services.sh. Then I'll register the class with `SR_TEST_DISPLAY`, the variant that comes with the display programs and gives the test the sound server, and note that in a comment.

For the play button, I could keep `playButton` and just swap its wait helper. But it repeats the whole host-and-player setup to exercise something `playsInHost` already walks through. Instead I'll look up `btnPlayPause` together with `lblTime` and `sldPosition` at the top. The first start becomes `play->click()` in place of `Resume()`, with the existing ≥800 threshold. The existing end-of-clip check already uses the button's "Play" tooltip. After the restart from the beginning (slider below 1500), a final click should pause, and I reuse the 200 ms plus 300 ms stability check with the 100 tolerance. Only after that do the `ControlsStyleNone` and destruction checks run, so the teardown assertions stay last. The later `play` declaration goes away because the pointer now exists from the start.

On edge cases, the final click has to land while the player is playing, not paused. The preceding Resume and the wait for the slider to drop below 1500 ensure that, so the click toggles to paused. The earlier `Pause()` call stays as it is, so both the API and the button paths for pausing remain covered. I'll remove the 300 ms waits that only served screenshots, since nothing asserts on the state they waited for.

Other changes go with this. The class becomes `MediaPlayerTest`, matching `ControlBarTest`. The include becomes "MediaSupport.h". `QDir` is not needed; the screenshot folder handling built its path by joining strings, without it. Every `waitFor` becomes `SrTest::spinUntil`. I still need to confirm that spinUntil reaches this file, probably through the support header or TestEnv.h; otherwise I'll include WaitFor.h. Any runner script that sets SR_DOCS_DIR for this binary probably needs a look too.

The test should pin down three things. A click on the play button starts playback from ready. A click while playing freezes the slider within the tolerance. The sound check fails rather than skips without PULSE_SERVER, and records a peak above 0.05 when the server is there.